ControlMapping has two ways to get the suppressor settings. One takes no arguments and reads both amounts itself. The other takes the resonance and harshness amounts that the block has already read. Having both invites a caller to read the amounts twice in one block, and the two readings could differ if the host automates them. There should be one way to ask for suppressor settings, the one that takes the block's own reading of the amounts, so that nothing can build settings from a second, different reading. The control mapping tests should keep passing against that single form.

Right now ControlMapping::suppressorSettings() with no arguments just forwards to suppressorSettings (resonanceAmount.raw(), harshnessAmount.raw()). Its only value is convenience. The header already says the two-argument form exists "so that one block uses one reading of them". So the no-argument form is the one that breaks that rule: any audio-path code that calls it reads the amounts again instead of reusing the block's values.

I'm removing the no-argument overload from both the header and the source, not just marking it as discouraged. Keeping it for tests would leave the trap open for production code. I'll fold its doc comment into the remaining declaration, so the declaration says it builds the eleven settings from the current parameters plus the two amounts the block already read. The behaviour of the two-argument version stays the same. It still clamps the resonance amount with clamp01 before anything else.

The tests in this file are the callers I know about. The ControlMappingTest cases for the automatic curves and for non-finite defaults call suppressorSettings() several times. Each call becomes suppressorSettings (mapping.resonanceAmount.raw(), mapping.harshnessAmount.raw()), which is exactly what the removed wrapper did, so every expectation holds as it is. Those expectations cover amount, sensitivity, sharpness, the harshness fields, harshnessLowHz at 1500, attackMs near 12.5, and amount falling back to 0 for NaN. Other callers in the processor or editor may still use the no-argument form. The compiler will point them out, and each should pass the values the block already read, not new raw() calls. That needs checking.

For edge cases, the NaN test matters. The default used to come out through the wrapper's raw() reads. Now the test reads raw() itself and passes the result in, so it still checks that a non-finite stored value comes back as the default at the raw() level. I'm not adding any new test. Passing the existing tests unchanged shows the single form gives the same results the wrapper did.